When character data arrives in chunks, the plain XML stream decides too early how to handle an '&' reference. An entity that is split across a chunk boundary is handled differently from how libxml2 handles it. Incremental parsing should match libxml2 no matter where the input is split.

In `PlainXmlStream::text`, when no '<' is found and `last` is true, `lt` is set to the buffer end. Then `end` is narrowed to `lt`, and `last` is forced to true. So when the loop reaches an '&', it calls `reference(m, end, last, reference_)` as if no more input were coming. An entity cut off at the chunk edge is then resolved or rejected on partial data. libxml2 waits until a ';' has appeared somewhere after the '&' before it reads the reference.

I keep the original buffer end and whether more data is expected before overwriting `end` and `last`. At an '&', I first deliver the pending run. Then, if more input is expected and `memchr` finds no ';' between `m` and the saved buffer end, I return `m` so the caller re-feeds from the '&'. The search runs over the whole buffer, not only up to `lt`, because libxml2 accepts a ';' anywhere ahead.

Tests should split a reference like `&amp;` at every byte offset and check that the output matches a single-chunk parse. They should also cover a ';' that appears only after a '<', and the final chunk with no ';' at all.